The enum enumerators in the stream and worker code are spelled unlike the rest of the project. Stream's Phase (Idle, LookingUp, Connecting, Connected) and Workers' Origin (Far, Local) and Kind (Lookup, FileCheck) use bare CamelCase names. The project's constants, such as kSelfHost, kToSocketCap, kPerOrigin, kTooManyJobs and FarBudget::kLookups, all carry a k prefix. Readers have to remember which style applies where. These enumerators should follow the k-prefixed constant style everywhere they are declared and used, including tests. Behaviour, log text and reply text must not change.

Right now Stream::Phase, Workers::Origin and Workers::Kind are scoped enums whose enumerators have no prefix. Constants nearby look different. Stream.cpp already uses kSelfHost and kToSocketCap, the worker header has kPerOrigin, OffLoop has kTooManyJobs and kNoWorker, and FarBudget::What already spells its values kLookups and kChecks. Seeing Workers::Kind::Lookup next to FarBudget::kLookups in OffLoop::admit makes the mismatch obvious. I want one convention: enumerators are constants, so they get the k prefix.

This is a pure rename, so the job is to touch every use and change nothing else. In the stream source, Phase shows up in connect_tcp, connect_unix, connect, connected, on_event, update_events, close, phase_name, legal_move, data_in and eof_in, plus the default member initializer in the header. The transition table in legal_move has to keep exactly the same logic. From kIdle, any phase other than kIdle is allowed. From kLookingUp, any phase other than kLookingUp is allowed. From kConnecting, only kConnected or kIdle. From kConnected, only kIdle. phase_name keeps returning "idle", "looking up", "connecting" and "connected", because those strings may appear in logs. The header comment that mentions Connecting and Connected in prose can stay as it is; it describes the phases, not the identifiers.

Workers::Kind is used in several other places. The stream uses it for the lookup admission and the run call. OffLoop::admit, status, list_tree and resolve use it. The workers implementation has file-scope constants kLookup and kCheck built from int(Workers::Kind::...). That last one needs care: a local constexpr named kLookup will now sit beside an enumerator Workers::Kind::kLookup. The enum is scoped, so the enumerator only appears qualified and there is no clash. The casts still yield 0 and 1 because the declaration order stays the same. The values index queues, so reordering would be a real bug, and I'm keeping the order exactly.

I considered keeping the old names as aliases, or switching to a plain enum, so that callers I might miss would keep compiling. I decided against it. With scoped enums, any missed use is a compile error, and that is exactly the safety net I want for a rename. Aliases would leave two spellings alive and undo the point of the change. The one cost is line length: OffLoop::admit's ternary and one submit call in the worker tests grow past the column limit, so the formatter will wrap them.

Origin is used in the worker tests and probably in OffLoop or wherever submit is called with an origin. A grep for "Origin::Far", "Origin::Local", "Kind::Lookup", "Kind::FileCheck" and "Phase::" across sources and tests should find everything. Anything in other directories, such as tools or benchmarks, still needs a look. Enumerators in other enums across the project may also still lack the prefix. I'd check that separately rather than widen this change silently.

No new test is needed, since behaviour doesn't change. The existing worker tests must compile against the new names and still pass. They cover stuck lookups leaving room for file checks and the other origin, slicing of long jobs, and withdrawn jobs neither running nor completing, and together they exercise both kinds and both origins. For the stream, the tests covering connect, lookup failure and eof handling should still pass unchanged. If any test prints phase_name output, its expectations stay the same.